Decoding an embedded asset today returns its bytes in a growable vector. The final decoded size is not known up front, so as a large file decodes, the buffer is reallocated repeatedly, and each time the bytes decoded so far are copied into fresh memory. For big assets this copying and page-touching is wasted work on every request. I want decoding to grow its output without copying the whole buffer each time it enlarges, so large assets get cheaper to serve. A decoded result must still move cheaply from one owner to another, and it must still be easy to compare against expected bytes.

Right now decode_brotli_stream builds a std::vector<std::uint8_t>. It reserves stream.size(), which is the compressed size, and then inserts each chunk of up to 4096 bytes from the stack buffer at the end. Decompressed output is usually larger than its input, so the vector outgrows the reservation and reallocates. Every time it does, it allocates a new block, copies what is already there, and frees the old block. EmbeddedAssetTable::get hands that vector straight back, which means any large file pays this repeated copying on each decode.

The vector cannot grow in place. realloc on a large block can remap its pages rather than copy them, and it touches no fresh memory it does not have to. So I'll write a small owning byte buffer, AssetBytes, that keeps a malloc'd pointer along with a size and a capacity. grow asks for the larger of what is needed and double the current capacity, which keeps the number of reallocations logarithmic, and it throws std::bad_alloc if realloc fails. That matches what the vector does today, and I don't want to silently return nullopt in that case, because nullopt already means a damaged stream. append returns early when count is zero, so a decoder step that produces no output never calls memcpy with a null source. The constructor takes the starting capacity, so the existing stream.size() hint is still used. A zero-length stream then calls grow with zero, which returns at once because zero does not exceed the capacity, so realloc is never called with size zero.

The type can move but cannot be copied. The move constructor and move assignment swap out the pointer, size and capacity with std::exchange, and assignment frees the old block first and guards against self-assignment. A moved-from object ends up with a null pointer and zero size, so the destructor calling free(nullptr) on it does nothing. Moving a result through optional and out of get therefore never copies the bytes. For callers it offers data, size, empty, begin/end, a span through bytes(), and to_vector for anyone who really needs a vector.

The declarations go in the header, and the return types of decode_brotli_stream and get change to optional<AssetBytes>. Any caller that compared or indexed a vector has to change with them. The tests that compare against expected bytes will use to_vector. I should also search the rest of the project for other users of get, since they probably need a look. The test parameter struct could use a PrintTo so failure messages stay readable.

I want a test that pins down the move: decode about 10,000 identical bytes, record data(), move the result out, and check that the pointer is the same, the size is 10000, and the source is empty with a null data pointer. Then I reset the optional and confirm the moved-to bytes are still correct. That shows ownership really transferred and that destroying the source does not free the block. The existing tests that cross chunk and buffer boundaries and cut the stream at each position still check correctness.